When a teacher with a strict umask saves a picture into a library that the group shares, the new file is only readable by that teacher. The children and the other teachers can't see it or replace it. In a shared library, a new picture should always be readable by everyone and writable by the group. In a teacher's own library, the umask should still decide.

At the moment writeTemporary sets the temporary file to 0666 masked by the current umask. It reads the umask by setting it to zero and then putting it back. A teacher with umask 077 therefore gets a 0600 picture, even in a folder meant to be shared through its group. I need a signal from the folder itself that it is shared. The setgid bit fits: the package presumably sets it on the shared library folders, and a folder with setgid already passes its group on to new files. So I stat the directory. If S_ISGID is set, I fchmod the file to 0664 whatever the umask is. Otherwise I keep 0666 & ~mask. If the stat fails, I fall back to the umask.

The test should set a strict umask of 077 and save a picture twice. With the folder at 02775, the saved file must end up 0664. With the folder at 0755, it must end up 0600, so a library of one's own still follows the umask. The test needs sys/stat.h.